The multiband units keep their per-band lanes in groups of sixteen and run every stored lane, even though the width stage uses ten bands per channel and the level stage twelve bands twice over. Much of the follower and quadrature work is therefore spent on padding. The follower and quadrature banks should run only the lanes actually in use, rounded up to the vector width. The results on those lanes must be bit-identical to running the full bank, and the lanes beyond them must be left untouched, at low sample rates as well as normal ones.

Today the banks run across their whole stored width. BandWidth holds 2 * kWidthLanes follower and quadrature lanes with kWidthLanes at 16, so the plus channel's ten bands sit in lanes 0..9 and the minus channel's in 16..25. BandLevel's levels_ likewise spans 2 * kLevelLanes lanes, fast levels in 0..15 and slow in 16..31. setLiveLanes already exists, but the per-sample maths is still done over whatever the bank's width is, so the padding costs real cycles on every block.

I want each bank to be told separately how many lanes it stores and how many it runs. Stored rows keep the caller's layout and alignment, and only the leading run lanes, rounded to the vector width, get computed. The other option the code suggests is simply shrinking the stored lane count. That would break the whole-vector row layout the callers rely on, and it would couple storage to the instruction set. Separating the two also lets me pack the channels side by side: the minus band b goes in lane 10 + b and the fast/slow levels in 0..11 and 12..23. The channels then share vectors instead of each padding to sixteen.

The subtle part is exactness. The follower switches at low rates to the vector maths' exponential rather than its series. A partial bank has to produce the same bits there too, and it must not change results depending on how the blocks are split. Lanes past the run count belong to the caller and must not be written, not even with harmless values. Alongside this, BandWidth's setRate has to configure kChannelLanes lanes with 2 * kWidthBands live. Its sum and difference lines widen to whole rows. BandLevel's window bank gains a run count too.

The test compares a 32-lane bank against one that runs 20 lanes, with the partial bank's rows 28 floats wide. It feeds both a music-like signal scaled per lane and uses irregular block lengths from 1 to 70. It runs the quadrature then the follower in place, at 1000 Hz and 48000 Hz. It asserts that lanes 0..19 match bit for bit, and that lanes 20..27 still hold the -123 sentinel.